Loading a registry hive file with many keys or values gets slow far faster than the file grows, because every key and value name lookup scans everything read so far. Large hives should load, and answer lookups, in time that grows roughly in step with their size. Name matching must not change: case-insensitive, with empty key path components ignored.

Today `Hive::FindKey` and `HiveKey::FindValue` compare the wanted name against every entry with `RegistryKeyPathsEqual` or `RegistryNamesEqual`. The parser calls them for every section header and value line, so parsing is quadratic. I'll give `Hive` and `HiveKey` each a private `HiveNameIndex` that hashes a folded form of the name. That needs canonical forms, so I'll expose `FoldRegistryName` and `FoldRegistryKeyPath`, defined so that equal names fold to equal strings. The path fold drops empty components, so `A\\B\` and `A\B` fold the same. It also replaces `PathComponents`: the parser's empty-path check becomes "the folded path is empty".

With a private member, the structs are no longer aggregates, and pushing straight onto `keys` or `values` would skip the index. So the parser must go through `FindOrAddKey` and `SetValue`, then attach pending comments to the entry found. Other code that brace-initialises or appends directly probably needs a look too. The index tracks appended entries but not names changed in place, and I'll document that on the header. Tests should pin down that repeated sections merge across case and stray backslashes, and that a repeated value replaces the earlier one while keeping both sets of comments. An all-backslash path must still fail, and a hive with many keys should parse quickly.